tralyx-lrc has no way to report its version. Running it with --version is treated as an unknown command instead of printing a version line. The help text also lists neither --help nor a version option. Scripts and packagers need a quick, reliable way to ask which build is installed, with exit status 0.

Today main checks whether the argument list is empty or starts with --help, -h or help, and prints Help or Usage. Anything else is taken as a command name and dispatched to CmdCheck and its siblings. So a leading --version falls through to command dispatch. I add a second early check: when the first argument is --version, the program writes "tralyx-lrc" and the version string to stdout and returns 0. The version comes from a TRALYX_VERSION_STRING macro in a shared Version.h, so the editor and the CLI report the same number. Because the string is concatenated at compile time, the macro has to be a string literal.

I only look at the first argument, the same way --help is handled. So "check --version" stays with the command, which parses it as it does today. I also list --help and --version in Help. A test should check the exact output line, that it goes to stdout, and that the exit status is 0.